The validation session talks to the windows through one raw observer pointer that any code may set and must remember to clear. A single observer mixes run-window and main-window hooks, so only one window can listen at a time. A window that closes while the engine yields can leave a dangling pointer that still gets called. I want the run window and the main window to attach separately. A window should be detached automatically when it goes away, and should never be called after it is gone. Header pre-validation should also be callable from the validation layer rather than through the main window.

Today `ValidationSession` holds a public `ValidationObserver* observer`. `Observer()` returns it, or a do-nothing default. `ValidationObserver` carries both the run-window hooks (status text, line counter, progress, close, busy, repaint) and the main-window hooks (hide results, record 10 labels, verdict, tab, tray restore). Tests and windows assign the pointer by hand. `FileVanishingDuringTheRun` has to reset it to null at the end of each loop pass. `ArquivoValido` caches `s.Observer()` in a local reference for the whole run. It also receives pre-validation as a `HeaderPreValidation` callback, which the tests satisfy with `mainwindow::PreValida`.

The problem is ownership and lifetime. Both windows need to receive calls, but only one observer fits. Nothing ties the pointer to the window's life, so a closed window can still be called. That matters most because the engine yields while running. The local `ui` reference in `ArquivoValido` makes this worse, because it pins whatever was attached at entry.

I will split the interface into `RunView` and `MainView`, each with no-op defaults, in their own header. The session keeps two private pointers, and accessors `RunWindow()` and `MainWindow()` fall back to silent defaults. The accessors are looked up at each call and never stored. Only RAII guards, `ScopedRunView` and `ScopedMainView`, can set those pointers, through friendship. The tempting alternative is to keep a public pointer per window. But that leaves the clearing step to discipline, and that is exactly what failed. A guard makes the window's lifetime the attachment's lifetime.

The tricky edge case is overlapping guards. If guard A attaches, then guard B attaches, and A ends first, A must not clear B's view. So each destructor clears the pointer only when it still points at its own view. The session must outlive the guard. `ArquivoValido` must drop its cached `ui` and call `s.RunWindow()` or `s.MainWindow()` at each use. Pre-validation moves into the validation layer as `validation::PreValida`, and `ArquivoValido` calls it directly, so the callback parameter goes away. `ShowTab` should take a `MainTab` enum instead of a bare int. Every test observer is rewritten to derive from the right view. `UnreadableFileGetsNoSummary` splits into a run watcher and a main watcher, each under its own guard. The windows themselves probably need the same conversion and still need a look.

Tests should pin down the guard semantics. Attach two run views, end the first guard, and run a valid file: the first view gets no calls and the second gets every status text. Then end the second guard and run again: the second view's count does not change. The existing checks should also hold under the new API: the header verdict log, the record-10 labels, cancel during the pass, and a file vanishing mid-run.